The rules for turning an INSERT pattern into the nodes and edges it creates, and for working out the label set of each created element, are currently only usable inside the code that runs a data-manipulation statement. Other parts of the runtime, and tests, need the same rules, and writing a second copy would let the two drift apart. I want both rules reachable from the data-manipulation execution header, with the same results and the same refusal messages that statement execution already gives.

Today this header exposes only `run_dm`, its prepared and runtime inputs, and the `DmExecution` counts. Whatever splits an INSERT path into elements, and whatever derives labels from a descriptor's label expression, probably lives privately in the implementation file, so no caller outside it can share that logic. I would rather lift the existing behaviour into the header than have a second caller rebuild it from `PathPattern` and `LabelType`, because a copy would drift from what INSERT actually does.

So I declare a small element record. It holds a node-or-edge kind, a borrowed pointer to the pattern's `syntax::Descriptor` (null when the element is written without one), and for edges a direction, which is right, left or undirected. Next to it go a function that flattens one pattern left to right, or returns a string error when the pattern cannot be inserted, and `labels_from_dtype`. That function gives an empty set for `Star` and `Top`, the distinct labels of a single label or of a conjunction, and refuses every other expression. The header then needs `<vector>` and the descriptor, path-pattern and label-type headers. The implementation file has to move its definitions into the named namespace so nothing is defined twice.

There are edge cases. Because `desc` borrows, the flattened vector must not outlive the pattern, and the comment should say so. Direction has meaning only for edges. A conjunction that repeats a label must yield that label once. Tests should pin down the alternation of nodes and edges, all three directions, null descriptors, the error for a pattern that cannot be inserted, and the label results for `Star`, `Top`, a repeated conjunction and a refused disjunction.